When an operation on the device fails or is cut short, the device may still be sending the rest of its answer. The next exchange then reads those stale bytes as part of its own reply. A newly opened link has the same risk from whatever the port's last user left on the line. Each exchange should start on a quiet line. A read or dump that fails partway should let go of the device the way a cancel does, so a device that hears it stops sending.

Today DeviceLink's connect, readImage, writeImage, dump and pollSignal each go straight into their protocol routine once the Operation is set up. Nothing accounts for bytes still in flight from an earlier exchange, so a failed or cancelled read can leave part of an image or dump block that the next handshake misreads. My plan is a per-link count, m_owed, of what the device may still send. It starts at the longest possible answer, because a new link cannot know what came before. settle() sets it after each operation: a success clears it, and a failure or cut sets it to that command's answer size. quietLine() runs before each exchange and, while anything is owed, reads and discards until the line has been silent for ProtocolTimings::nextByte.

I bound the wait by what is owed at the line's rate. A fixed drain would either be too short at slow rates or waste time on an idle line, and a plain purge does not catch bytes the device has not sent yet. The port gains readArrived() and rate() to support this. LineObserver gets quietWaitBegan/quietWaitEnded so the UI can say the link is waiting and for how long at most. A cancel or stop must end the wait. For readImage and dump, settle takes a release flag, so a failure that is not a cancel purges and sends the release marker. A dump whose block arrived whole but could not be saved is not a line failure. Tests should pin down three things: the first probe after open drains, a failure forces a drain before the next operation, and a cancel interrupts the drain.